Sorting logic is duplicated. The column-header click in the list view has its own checks: a non-empty log, a sortable column, and a confirmation prompt. The Sort menu commands call the sort and refresh views separately. This should behave consistently from one shared place, so the two entry points can't drift apart.

Right now `CSorvakView::onColumnClick` looks up the column's `sortKey` in `kQsoColumns`. It checks that `doc_` isn't empty, that the key is non-zero, and that the user confirms "この列でソートしますか?". Only then does it call `sortQsos` and go on to `OnUpdate` and the `sortedColumn_` bookkeeping. The menu handlers in `registerSorts` call `sortQsos` followed by `doc.updateAllViews()` inline. I want one commands module to own both paths. The view would then call `sortByColumnKey(doc_, ui_, key)` and act only when it reports that a sort happened. The menu lambdas would call `OnSort(doc, ui, key)`.

The bool return matters. A declined prompt, an empty log, or a zero key must still skip `OnUpdate` and leave `sortedColumn_` untouched. That update is already guarded by `count() >= 2`. Other sources that use sorting need the new header included too. Tests should pin three things. Each guard returns false without sorting. A confirmed sort reorders the log and returns true. A menu sort still refreshes the views.